The end-to-end benchmark judges the receiver's CPU time per frame against the floor program from a single pair of runs at the first load step. One pair is too noisy: the machine can drift between the floor run and the receiver run, so the ratio swings and a loose target of 1.5 is all it can support. I want the judged step run several times, floor and receiver alternating, with each round's ratio and the spread reported, and a target tight enough to mean something. I also want to pass another receiver build on the command line, such as an earlier commit's, to compare it the same way.

Today main walks load_steps once. For each step it builds the flight texts, runs ZARIM_FLOOR_PATH and then ZARIM_RECEIVER_PATH through run_once, and appends the results to floor_runs and receiver_runs. The CPU, loss and terminal-byte verdicts come from the front of each vector only. The CPU ratio is the receiver's cpu_us_per_frame over the floor's. Lost frames and terminal bytes per frame come from that same single receiver run. A ratio from one pair says nothing about how much the machine moved in between, and with the receiver getting cheaper per frame elsewhere (the glyph and number-printing work), the 1.5 target is probably no longer where the question lies. I mean to tighten cpu_ratio_target to 1.1, and that only makes sense with repeated measurements.

I can run the first step judged_rounds times, set to 3. Each round runs the floor and then the receiver with the same texts, so every ratio comes from two runs taken side by side. Interleaving beats running three floors and then three receivers, which would fold slow drift straight into the comparison. I'll put the pair of run_once calls, the printing, the all_clean update and the per-round ratio into one lambda, run_step. Every step calls it, and the first step calls it judged_rounds times and collects the ratios. If the floor's CPU per frame is zero, the lambda returns a ratio of 0 rather than dividing, as the present code does.

The reporting prints each round's zarim and floor microseconds and its ratio, then the lowest, the highest and the median. The median is the middle element of a sorted copy, which for three rounds is the true middle. I'll report a range rather than a mean because the spread is what shows whether the machine was quiet. Lost frames, logged frames and terminal bytes are summed over the judged receiver runs, and bytes per frame becomes total bytes over total logged. That way a loss in any round counts, and one quiet round can't hide it. The judged runs are the first judged_rounds entries of each vector, and that holds because the first step runs before the others. Peak memory stays the maximum over all receiver runs. highest_rate_without_loss now sees three runs at the first rate, and I still need to check that it handles repeated rates sensibly.

main gains argc and argv. An optional first argument names another receiver build to hold against the same floor, and the header line and run_once use it in place of ZARIM_RECEIVER_PATH. The floor path stays fixed. For the program to be found, start_command_on_terminal now execs through execvp over an argument vector instead of execl on a bare path.

flight_texts, sleep_ms and the scratch-directory helpers leave this file for run_support.h, probably so another runner can share them. I still need to confirm that the header declares all of them with the same behaviour, since wait_for_log and run_once still depend on them. The flight_simulation and frame_encoding includes go with flight_texts. std::sort needs algorithm.

To test this, I'd run the benchmark and check three things. There should be three floor/zarim pairs at the first rate and one at each of the others. The summary line's per-round numbers should match the table rows, with the median being the middle value. When a path is given on the command line, that binary should be the one started and named in the header line.